The host and channel modules each carry their own percent-decoding code, with their own copies of the hex-digit helper. The two loops are written differently, so it is hard to confirm they agree, and any future fix has to be made twice. Both modules should decode percent-escapes the same way, from one shared implementation, while still returning valid UTF-8 as they do today.

Today each module's percent_decode walks the text and turns "%" plus two hex digits into one byte. It checks both digits with a local hex_value that accepts 0-9, a-f and A-F. Any other "%" is copied as is. The raw bytes then go through that module's to_valid_utf8. The host loop tests `i + 2 < text.size() + 0`. The purpose of the `+ 0` is unclear, but it does nothing, so both loops have the same bounds and the same fallback. That makes it safe to fold them together. I'll have each wrapper call url::detail::percent_decode from the url text header for the raw byte step. The UTF-8 repair stays local in each file, since to_valid_utf8 is still defined and used in both.

Once the wrappers no longer call hex_value, both local copies can go. I still need to check that nothing else in either file uses hex_value. I also need to confirm that the shared decoder treats truncated or non-hex escapes exactly as the old loops did. Tests should cover plain text, escapes with mixed-case hex, a lone "%", a "%" followed by one digit, non-hex digits after "%", and decoded bytes that form invalid UTF-8. Each case should give the same output through both the host and the channel wrappers.